Some combo boxes react only when their drop-down list closes. A user can also change the shown item with the list closed, using the arrow keys, a letter or the mouse wheel. Today nothing reacts to such a choice, so the rest of the window falls out of step with the value shown. Choices made with the list closed should be handled as well.

Right now PickListCombo tells its owner about a choice only through onCloseUp. That call is posted with a zero-delay QTimer::singleShot from hidePopup, so it runs after the choice has been written. It is guarded by a QPointer, and it copies the handler first because the handler may be replaced while it runs. QComboBox also changes currentIndex from keyPressEvent and wheelEvent when no popup is showing. Nothing notifies the owner in that case. I will add a second hook, onChoiceWithoutList. To do that I override keyPressEvent and wheelEvent, compare currentIndex before and after the base call, and fire only when the popup is closed and the index has really changed. Without those checks, keys typed inside the open list and no-op wheel turns would fire it too.

I will not duplicate the deferred-call code. Instead I generalize it into a private later() that takes a pointer to the std::function member. It keeps the zero-delay deferral, the QPointer check and the handler copy. DbLookupCombo gets the same treatment, and the form wires onChoiceWithoutList for cmbEdadServicio and cmbModelo. Detaching must clear the new hook too. Tests should cover four things: an arrow key on the closed combo fires the hook once, after the value is written; a key that leaves the index unchanged does not fire it; the wheel behaves the same as the arrow keys; and deleting the widget before the timer runs is harmless.